Several X11 UI tests (the open-character dialog, the about box, the character creator) each carry their own copy of the same polling helper, which retries a condition every 50 ms for up to 5 seconds. Another test relies on QTRY_COMPARE's default timeout, so it waits differently. On a slow or loaded X server these hand-picked limits can cause spurious failures, and fixing one copy leaves the others behind. I want a single place that defines how these tests poll and how long they wait, and I want every test to wait the same amount.

Right now the open-character test file has a file-local `waitUntil` in its anonymous namespace. It loops in 50 ms steps up to a default `timeoutMs` of 5000, calls the condition each time, sleeps with `QThread::msleep(50)` between tries, and checks the condition once more when time runs out. The about-box test and the creator test each hold an identical copy. The figure test doesn't use it at all. It calls bare `QTRY_COMPARE`, which falls back to Qt's own default timeout. So the suites have two ways of being patient and no shared setting for either.

The actual problem is the duplication. The 5000 ms figure is repeated in each of the three copies, and QTRY_COMPARE's default is separate from it. If the environment gets slower, each copy has to be found and edited by hand. The fix is for the `X11` helper namespace, which these tests already use for `drag`, `windowGeometry`, `waitForWindow` and similar, to provide a `waitUntil` and a `PatienceMs` constant that sets the timeout. The figure test then moves to `QTRY_COMPARE_WITH_TIMEOUT` with `X11::PatienceMs`, so both waiting styles share one value. I could instead have swapped every `waitUntil` for QTRY_VERIFY, but several callers need more than a boolean. The about test assigns `fault` inside the lambda for `QVERIFY2`. Other callers use `waitUntil` in plain `if` statements, as in the helper that opens a figure and returns 0 on timeout. A QTest macro would return from the function, which doesn't fit there, so a function that returns bool has to stay.

The shared version should behave like the local copies. It polls, returns true as soon as the condition holds, and gives the condition one final check after the deadline so a late success still counts. The inner `waitForWindow(..., 100)` and `waitForWindow(AboutTitle, 50)` calls keep their own short timeouts because they sit inside the polled condition. `untitledWindow(0)` in the creator test stays as it is for the same reason.

Besides this file, the about and creator tests lose their local copies. The about test also drops its `<functional>` include, which only served that copy. It keeps `<QThread>`, which it includes separately, for the other sleeps. The shared header needs `<functional>` and the definition of `PatienceMs`. I need to check whether the creator test pulled in `<functional>` only for its helper.

For verification, these are behaviour-preserving refactors. Each suite should still pass unchanged: the figure dialog resize and shape checks, the drag-by-title-label checks, the about box's modality, and the creator's saved-file contents. If the new helper broke the final re-check or returned too early, the assertions after the waits would show it.